The test WordsOfLastAtArgument is flaky. It sends SIGTERM once "server starting" shows on standard error, but the agent may not have written that line to the log file yet. The log check then fails. The test should wait until both outputs are complete.

Right now the test calls run_until_signals with "server starting\n", which sends SIGTERM as soon as that text appears on the agent's standard error. Each line goes to standard error first and to the log file (the quoted path log + " x") second. So the signal can arrive between the two writes. The agent then shuts down before the line reaches the file, and the later read_file check, which looks for "server starting\n" in that file, fails now and then. run_until_signals only watches stderr, so it cannot express "wait for both".

I'll drive the process by hand. Start it with an Agent and use p.wait_for on stderr for "server starting\n". Then use wait_for_file_text to wait until the log file contains the same text. Only after both do I send SIGTERM with kill and collect the result with p.finish. I'll stream p.err into the stderr-wait failure message so a stall is easy to diagnose. The existing assertions on status 0, the exact stderr sequence and the file contents stay the same. With the new ordering they hold on every run instead of most runs.